The key and mouse-button constants in the display namespace are spelled in macro style: all capitals with underscores, such as KEY_UP, KEY_CLOSE_REQUEST and MOUSE_LEFT. They are really typed constexpr values, and every other constant in the project uses the k-prefixed camel case form, such as kTarget, kKeys and kLeft. The constants should follow that same convention so the code reads consistently. It also keeps them from looking like, or clashing with, preprocessor macros of the same name. The values and behaviour must stay exactly as they are. Every user of these constants, including the input tests, has to compile against the new spelling.

In the display header, KeyCode is a uint16_t. The key codes are declared as constexpr in the old macro style: KEY_CTRL_Y, KEY_ESC, KEY_UP as 256 + 72, KEY_F9 as 256 + 67, KEY_CLOSE_REQUEST as 0xFFFF, and so on. The mouse button bits MOUSE_LEFT and MOUSE_RIGHT and the button numbers MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT use the same style. Names like KEY_UP and KEY_ESC are the sort that curses-style headers define as macros. If such a header is ever included alongside ours, the preprocessor would silently replace our identifiers. The k-prefixed spelling avoids that and matches kTarget, kKeys and kLeft elsewhere. I prefer a plain rename to adding an enum or a nested namespace: it keeps every value and type unchanged, so switch cases and std::array<int, N> initialisers go on working as they are.

The rename touches everything that uses these names. That means the board command switch, the two fuzz key tables, the test helpers with their using-declarations, and this input test file. Other places that read keys or mouse bits probably need the same edit, and a full build will catch any I miss. None of the numeric values may move, or the fuzz corpora would lose their meaning.

In this test file I only respell the names. KeysArriveAsKeyCodes still expects 104, 72, 328, 323, 27 and 339, and the PgDn raw read still expects 0 and then 81. The close request still comes back as the cancel answer, and the held-button sequence still expects left, then left plus right, then right. Because these literal expectations stay the same, they pin down that the rename changed no values.